The hostile-end test that checks no child's command line carries the launch address no longer sees the browser it is meant to inspect. The browser is now started detached from the program, so it is not the program's child, and a search by parent finds nothing; the check then probably passes without looking at anything, or never sees the process it waits for. The test should find the browser reliably and still inspect its full command line. Separately, assertion macros sitting under one-line `if` statements should be written unambiguously.

Today the test walks /proc, reads each entry's stat file, parses the state and parent pid after the last closing parenthesis, and keeps the cmdline only when the parent equals `program.pid()`. That was right while the browser was a direct child. Now it is launched detached, so its parent is some other process and the filter drops it. The lines collected for the browser are therefore probably empty, which makes the "no launch address" claim say nothing.

I want to drop the parent filter and match on the command itself. Each cmdline under /proc is read whole, and a process is kept when its text contains `browser.string()`. The arguments in cmdline are NUL-separated, but the browser path is a single argument, so a substring search still works. The path is probably unique to the test, which keeps unrelated processes out. Processes with an empty cmdline, such as kernel threads, simply fail to match. A process that exits mid-walk can still make the directory iteration throw, and the existing try/catch already retries the look in that case. Following the program's descendants through reparenting is not workable, because a detached process no longer points back to the program. That is why matching by command is the practical route.

The test should still require that the browser is found before it asserts anything about its arguments, so an empty result cannot pass silently. I am also bracing the single-statement `if` guards around `EXPECT_EQ` in `TearDownTestSuite` and around `ASSERT_EQ` with `mkfifo`. The gtest macros can expand to if/else forms, and an unbraced outer `if` invites dangling-else warnings.